When the operator switches the interface language at runtime, the shift chart page stays in Russian. The dose chart title, the hourly throughput chart title, the legend entries for the set-value band and the in- and out-of-tolerance doses, the open and back buttons, and the page header all keep the text they were built with. The status line's controller and MQTT connection texts are also not translated. Everything on the shift chart page and in the status line should follow a language change right away, without restarting the application, so the display stays consistent for operators who do not read Russian.

Today the constructor of ShiftChartPage sets its user-facing strings once, with tr(), while it builds the charts. These are m_doseChart's title, m_hourChart's title, and the names of m_band, m_inBand and m_outOfBand. The buttons and the header are probably labelled the same way elsewhere, in attachTo or updateHeader. Nothing reacts to QEvent::LanguageChange, so when a new translator is installed, the tr() calls never run again and the text stays stale. The in-band series name should also depend on whether the model's band is known. Without a band, "в допуске" means nothing and plain "дозы" fits better, and a one-time set in the constructor cannot express that.

I'll move every translatable string into one retranslate() method. The constructor calls it at the end, and changeEvent calls it when it sees LanguageChange, then passes the event on to QWidget::changeEvent. The alternative the code suggests is to have MainWindow::retranslateWindow reach into the page. That would spread knowledge of the page's internals across files. The page already gets LanguageChange on its own as a widget, so handling it locally is cleaner.

There are two edge cases. First, m_openButton and m_backButton probably exist only after attachTo, so retranslate has to null-check them, since the constructor's call runs before they are created. Second, the m_inBand name depends on m_model->band().known, so it can also go stale when the model changes. I should check whether onModelChanged or updateHeader keeps it current. retranslate ends by calling updateHeader so the header text is rebuilt too. The header file needs the changeEvent override and the private retranslate declaration, and this file needs to include QEvent.

The status line in MainWindow has the same fault in a worse form. The controller and MQTT texts are QStringLiterals, which never translate. They become tr() strings. The window remembers the last state in m_controllerOk and m_plantConnection, so retranslateWindow can replay showControllerConnection and showPlantConnection, guarded by whether the labels exist. That loop also gains showDoserFreshness. A test should install a translator, send LanguageChange, and check the chart titles, the series names (both band states), the button texts and the status labels. It should also check that retranslating before attachTo does not crash.